The event table test only checks that an event names a picture. It never checks that the picture file exists. A missing icon or report image would therefore go unnoticed until someone saw a blank in the game. The test should fail when any event's icon or report picture is missing from the data folder.

Right now the content test walks every event record. For events that are neither INCOME nor BILL, it only asserts that r.image is non-empty. A typo in the image name, or a picture nobody added, passes that check. Icons per event type are not checked at all. I want the test to look on disk. The path is built from FISCORA_SOURCE_DIR plus data/gfx/event_, so the test reads the source tree rather than any installed copy. Every record's type needs an icon named from EventType::toString(r.type). Every record except income and bills needs a report picture named from r.image. I use std::filesystem::exists, which needs the filesystem header.

An empty r.image would now fail the existence check anyway, since no file is named after an empty image. So the non-empty check is not needed as a separate assertion. I print r.id and r.image in the failure message so the missing file is easy to find. FISCORA_SOURCE_DIR must be defined for the test target. That probably needs a look in the build setup.